The string tree can paint and measure its texts, but it cannot hand them to anything outside itself. There is no way to get its contents as HTML, RTF, plain or Unicode text, or CSV. It cannot put those formats on the clipboard or offer them in drags, and it cannot save the top-level nodes to a CSV file. Owners need these exports so that tree contents can be pasted into other programs and saved. They also need to hook into an export: skip nodes, supply different texts per export kind, and cancel a long export part-way and still get back what was written so far.

Today the string tree's DoGetText initialises the node if needed and then calls OnGetText twice, once for ttNormal and once for ttStatic. Nothing tells the handler why the text is being asked for. That is fine for painting, but an export often wants different text: no markup in CSV, a fuller caption in HTML. So the first need is a way for the owner to learn which export is asking. I'd rather not widen OnGetText, because existing handlers depend on its signature. Instead I add a separate event that fills both texts of a cell at once and carries an export kind, with etNone meaning painting. When that event is set it is used instead of OnGetText. The export kind comes from a member that the export code sets while it walks and that stays etNone otherwise. DoGetText then needs no new parameter, and plain painting still reports etNone.

The exports belong in their own source file next to the string tree. They cover HTML, RTF, text, Unicode, custom and clipboard output, plus the CSV file. Unicode is plain text with a single-character separator, so it just forwards to ContentToText, and the QChar overload does the same. ContentToCustom only fires the events, for an owner that writes its own format. RTF returns bytes, since every character is written as a \u control word and the output stays ASCII. The clipboard entry takes a registered format name and returns empty for unknown names. No NUL terminator is added, because the byte array already carries its length.

The events follow the structure of an export: before and after the tree, the header, each column and each node. Columns are named by index. OnBeforeNodeExport can return false to leave a node out of HTML and RTF. The text export ignores the filter and takes every node of the source, while HTML and RTF take only what ExportMode lets through. To keep those rules in one place I add private helpers: exportColumns, the one place that decides which columns an export walks (virtual so a subclass can change it); passesExportFilter; firstExportNode and nextExportNode; and exportTexts, which sets the export kind around the text request.

Cancelling is the next edge case. Every export except the CSV file should run as an okExport operation, so a handler calling CancelOperation stops the walk. nextExportNode returns nil once the export is cancelled, so every walk ends the same way. Whatever was written so far is then closed off and returned, not thrown away, so an HTML result is still a well-formed document. SaveToCSVFile writes only the top-level nodes, UTF-8 with CR LF and every value quoted, and the column captions first when asked. It returns false for an empty name. If the file cannot be written it returns false with the error filled in and leaves an existing file as it was, which probably means writing somewhere temporary and then replacing the file.

Other parts have to follow. The clipboard context has to register the text formats against the string tree class, each with its priority: HTML, both RTF variants, CSV, and two more registered through RegisterLTClipboardFormat with ids 13 and 1. The string tree then overrides RenderOLEData so those mime types render through the exports, and everything else still goes to the base tree's node data.

Tests should pin down several things. OnGetCellText must win over OnGetText and see the right export kind during each export, and etNone while painting. A false from OnBeforeNodeExport must drop the node from HTML and RTF but not from text. A cancel in the middle must give truncated but closed output. RTF must be pure ASCII. Text lines must end in CR LF and be indented by the separator per level. The CSV file must keep an existing file when writing fails, and must put the heading only when asked. Unknown clipboard format names must give empty bytes.